The font, printer-setup and print-progress dialog interfaces are declared inside the large form headers that use them. A platform dialog such as the Qt printer-setup or font dialog then has to pull in a whole form and its settings just to implement one small interface. They should be usable on their own.

This header includes settings/Hauptfenster.h and declares TSchriftdialog itself: a virtual destructor plus Ausfuehren(TSchrift&), returning false on Cancel. The printing form's header does the same for TDruckerdialog and TDruckfortschritt. Anyone implementing one of these dialogs, such as TQtDruckerdialog, has to include the full form header. I want each interface in its own small toolkit header; the Qt printer dialog would include toolkit/Druckerdialog.h. The form headers then only need forward declarations of TSchriftdialog, TDruckerdialog and TDruckfortschritt, because they only hold pointers or references to them. That also trims their includes.

While I'm here, I'll switch the settings include to settings/ZeichnenSchnittstelle.h. The old name sits next to qt/views/Hauptfenster.h, which probably causes confusion. I'll make the same switch in the other headers that include it, and each file still needs a check that it finds what it used from that header.

Every .cpp file that calls Ausfuehren, Anfang, Weiter or Ende has to include the new toolkit headers, since a forward declaration is no longer enough there. The interfaces themselves keep their signatures and their documented Cancel behaviour, so a clean build is the main check. It is also worth a test that each new header compiles when included on its own.